The window manager test that minimises and restores either the level or the menu window is fragile and hard to read when it fails. Most of its scripted steps dereference the `QPointer` level without checking it, so if the level window closes early, the test crashes instead of failing cleanly. Only a few steps guard against that, and they do it unevenly. The scoped trace also prints the play state as a bare number, so a failure message does not say which scenario broke. Every step should require the level to still be open, and the trace should name the play state in words.

Today each case builds a script of steps with `script.then([&] { ... })`. After the first step finds the active modal `LevelWindow`, the later steps mostly assume `level` is non-null. The step that checks minimisation and the step that checks restoring guard with `level && ...`. The step after the key press opens with `if (!level) return false;`, and the vehicle-movement step also checks. The first play step, the step that checks the play state, the step that reads `seen()` and the traffic vehicle, and the final `level->close()` dereference `level` directly. If the window is destroyed partway through, for example because a restart or close path deletes it, the `QPointer` becomes null and those lambdas dereference null. The guarding is inconsistent, and the gap is a crash rather than a failure.

I could add `level &&` to each lambda by hand, but that repeats the same clause in every step and is easy to forget in the next step someone writes. Instead I'll add a small local helper, `then`, which takes a `std::function<bool()>` and registers with `script.then` a wrapper returning `level && step()`. The wrapper captures `step` by value, because the lambdas passed in are temporaries. It captures everything else by reference, which matches how the existing steps already use `level`, `c` and the other locals. With that in place, every step after the one that finds the window goes through `then`, and the scattered `level &&` clauses and the early `if (!level) return false;` go away. The step bodies become just their real conditions. The first step, which locates the window, has to stay on `script.then`, since it is the one that sets `level`.

One thing to keep in mind: returning false from a step presumably makes the script keep polling and eventually time out. A vanished level would then show up as a timeout at that step rather than as a crash. That seems like the right failure. I should check how `script` reports a step that never succeeds, to be sure the trace still points at the case.

For the trace, `int(c.play)` prints 0, 1 or 2, which means nothing to a reader. I'll index a small array of names, "alive", "dead" and "paused". This relies on the `Play` enumerators being declared in that order starting at zero. The step bodies compare against `Play::Alive`, `Play::Dead` and `Play::Paused`, but I need to confirm the declaration order before trusting the index. The local array is named `play`, the same name as the loop variable used earlier when building cases, though that variable's loop has already ended here. That is harmless inside this scope, but worth noticing.

No behaviour of the product changes, so there is nothing new to pin down beyond the test itself. All the existing cases should still pass. A case where the level disappears should now fail at the stuck step, with a readable trace that names the level, the play state and which window was minimised and restored.